The page-backed array helper lives in the matrix library. Yet the solvers, sensitivity, optimisation and IP fitting code all use it, and it has nothing to do with matrices. It should be a platform system utility, so that non-matrix code stops depending on the matrix headers just to get scratch storage.

Today this ordering file includes "matrix/pagearray.h". It gets both OneBased and PageArray from there and spells the type mx::PageArray when it sizes rchlnk, mrglnk and marker to n + 1 in symbolic_factorisation_driver. Each of those arrays is checked with ok() before use, and the driver returns 1 on failure. The allocation and the check stay as they are. Only the namespace and the header change: PageArray goes to sys in "platform/sys/page_array.h". OneBased stays in mx but moves into its own "matrix/one_based.h", so files that need it include that directly.

Every user has to change its include and its using-declaration, or the explicit qualifier, to sys. That covers sparse.cpp's solve_sparse_flt, the lanes header and the ArrayList header. I still need to grep for any remaining mx::PageArray references. No test needs to change. The build compiling cleanly and the ordering and factorisation results staying identical is enough.